Pressing Play while the launcher is still checking or repairing files does nothing today. The worker is busy, so the press is dropped silently and the user has to wait and click again. The wanted behaviour is that a Play press made during a running check is remembered and carried out once the current work finishes, instead of being lost.

Right now the button handler turns a button into a ButtonAction that carries three loose booleans, repair, play and use_v2. It passes them straight to start_patch_worker, and that call refuses outright when worker_busy is set. To remember a Play press, the worker control has to store a whole request and the worker has to pick it up later. Three separate booleans are awkward to store and pass around, so I'm grouping them into a single WorkerRequest. ButtonAction will hold one of those as `request`, and start_patch_worker will take it directly.

In this file the change is mechanical. Each button case sets fields on a.request instead of on a, and the handler forwards a.request. The button mapping itself stays the same: Play and PlayV2 still set play, Repair sets repair, and ChooseV2 still starts a check with use_v2. The real work is elsewhere. The worker control has to decide between drop, remember and start under a lock. The worker has to loop and run the pending Play when it finishes. The tests need updating too, reading a.request.* and passing requests as designated initializers. Beyond that, a test should pin down that Play pressed while busy runs afterwards, and that a second non-Play request is still dropped.